The BIN writer reports failure with a boolean plus a string that the caller passes in and the writer fills. Other writers, such as the XML writer and staged commits, are meant to report a result that carries its reason instead. BIN writing should report failures the same way. Then every caller checks and explains failures uniformly, and none has to declare a scratch error string.

Today WriteBIN takes an out-parameter `error`. It fills it when CheckMeshArrays finds the mesh's arrays don't match its counts, when fopen fails, and when either the write or the close fails, and otherwise it returns true. WriteXML and StagedOutput::Commit are moving to return WriteResult. I am making WriteBIN return it too, with WriteResult::Failure carrying the same reason text and WriteResult::Success on success. That keeps the writers consistent. An extra overload would keep two ways alive, so I'm not adding one. The messages stay as they are, including the close-failure case, which still counts as a failed write.

The work is mostly at the call sites. In this program test, and in the window, viewer and inspection tests, the local `error` goes away. Each check asserts on the result and streams `written.reason`. The helper that throws and the bigmodel tool read the reason the same way. The asset-writer helper copies the reason into its own error_ and passes `written.ok` on. Existing tests that write BIN files already cover success. A failure test, such as a mismatched mesh, should pin down that the reason still comes through.